A run started from the main window before the pulses settings form has ever been opened ends too early. A Sun System run launched this way stops at its first result row because it loses its end time. As the run starts, it asks the pulses form for the case title, the perturbing bodies, the analytical planet theory and Lagrange options, the stop criterion and the SPP choice. That query brings the form up, and bringing it up replaces the run's live settings with the case's stored ones. Reading those answers should leave the live settings untouched, so the run ends at its intended end time.

Today six of the MainWindowPanel answers to the run go through FrmPulses(). These are CaseTitle, PerturbingBody, AnalyticalPlanetTheory, LagrangeBox, UntilTotalOfArcs and SppSelected. Each reads a box such as Texte11, Check1, Check14, Option5 or Option13, or calls BodyBoxesOf. Calling FrmPulses() on a form that is not yet loaded loads it, and the form's Load copies the case's stored sub-record into the live settings, DPU. So building the run header, which lists the perturbing bodies, quietly overwrites DPU in the middle of a run. That is how the Sun System run loses its EndTimeLimit and stops at its first row.

One option is to preload the form before every run. Another is to keep Load from copying anything. Preloading just moves the same overwrite to an earlier moment. Changing Load would break what users rely on when they open the form themselves. The narrower fix is to leave the form alone unless it is already loaded. I check LoadedFormNamed("FrmPulses") from FormLookup and keep that check in a small helper in an anonymous namespace. If the form is loaded, its boxes are the truth, because the user may have edited them. If it is not loaded, its boxes would only show what DPU holds, so I answer straight from DPU.

Each fallback needs the DPU field that the box would show. CaseTitle falls back to DPU.Title.Text(). AnalyticalPlanetTheory compares DPU.DataVorlane with forms::vbChecked. LagrangeBox returns 1 or 0 depending on whether DPU.LagrangeTrim is vbChecked, which matches the checkbox's Value. UntilTotalOfArcs tests DPU.CriterionCode == 5, and SppSelected tests DPU.FirstArcCentre == 13. I am taking the option-button numbering to follow the control names Option5 and Option13, which is probably how the form's Load sets them. That mapping still needs a look in FrmPulses' Load before I rely on it.

PerturbingBody is the awkward one. BodyBoxesOf hands back the form's boxes. If the form is unloaded I return a default-constructed PerturbingBodyBoxes, so selected is false. I need to confirm that the run header and any other callers treat an empty struct as "body not selected" and never use control references inside it. If the live settings hold per-body selections, the header may need a DPU-based path later. For now, not loading the form matters more.

I also want a comment above the helper explaining why the form must not be loaded here. Otherwise someone will "simplify" it back to FrmPulses(). Other readers of FrmPulses() elsewhere in the run path probably deserve the same scrutiny. That still needs a grep.

The test should start with only FrmDessin shown and assert that FrmPulses is not loaded. It then sets DPU.EndTimeLimit and DPU.DataVorlane and builds the run header. It checks that AnalyticalPlanetTheory is true and that PerturbingBody(1) is not selected. Finally it asserts that FrmPulses is still unloaded and EndTimeLimit is unchanged. That pins both parts: the answers come from the live settings, and reading them loads nothing.